Projects built from the shipped templates or examples refer to their images as "<res>\name". The designer points these at the install's res folder when it opens a project, but the command-line tools (script, page, include, publish, resources) take the text literally. The scripts they produce then name files that don't exist, and publishing doesn't copy those images. The command line should resolve these references the way the designer does.

Today LoadMenuProject reads the file, checks it, strips a UTF-8 byte-order mark, and stores the raw text along with the path settings read from it. Every command then builds scripts or lists resources from that text. A "<res>" marker therefore reaches the output untouched. The designer already does the work needed: it restores a MenuTree from the text, resolves marked resource paths against the install folder, and writes the text back out. The cleanest fix is to run that same sequence during loading. The alternative is teaching each script writer and ResourceFiles about the marker, which would spread the rule across many places.

Rebuilding the text through BuildProjectText might reformat a project. So I only rebuild when the text contains "<res>" and when ResolveMarkedResourcePaths reports that it changed something. Every other project keeps its exact bytes. LoadMenuProject now needs installDir, so the declaration and all five commands have to pass it along. Tests should check that a template project's script names files under installDir's res folder, that resources lists them, and that a project without the marker loads byte-for-byte unchanged.